The tests and dialog layout code build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and warn about it, and it may be dropped later, which would break the build. Every QString literal in these sources should use Qt's supported string-literal form. That means the code must bring those literals into scope where they are used. What the tests check, and the layouts they describe, must stay exactly as they are. With this done, the project compiles cleanly on current Qt and stays buildable as Qt moves on.

Right now the assets test writes every QString literal as `u"..."_qs`. It uses them for resource paths such as `:/pictures/backdrop.bmp` and `:/pictures/window-icon.ico`, for icon file names in the data tables, for window names like `Calculator`, `AboutBox` and `OnTheWeb`, and for the format string `"pixel %1, %2 has alpha %3"`. The same pattern runs through the dialog tests, the calculator window test and the About box layout builder. The `_qs` operator sits at global scope and needs no using-directive, so none of these files declares one.

The problem is that `_qs` is the older, deprecated spelling. Qt now provides `_s` in the `Qt::Literals::StringLiterals` inline namespace, reachable as `Qt::StringLiterals`. It builds the same kind of QString from the UTF-16 literal at compile time, so changing the suffix changes nothing a test compares. The paths, names and format strings keep their exact text. Only the operator that turns them into a QString differs.

I could keep `_qs` and silence the deprecation warning, but that only puts off the break. I could also swap to `QStringLiteral(...)`, which needs no namespace. It is much noisier in dense data rows like the `QTest::newRow(...) << ... << ...` chains, and it strays further from the current style. `_s` is what Qt recommends and is almost a one-character edit. Its one cost is a `using namespace Qt::StringLiterals;` in each translation unit that uses it. I put that at file scope, after the includes and ahead of the anonymous namespace, so both the helpers and the test methods can see it. I don't use the `Qt::Literals::StringLiterals` path; the shorter name works because the namespaces are inline.

I have to watch a few edge cases. Comparisons against bare `u"About"` or `u"Calculator"` have no suffix, stay as they are, and should keep working against QString. Calls like `.arg(x).arg(y)` chained on the literal still need a QString receiver, and `_s` provides one. Concatenations like `u":/pictures/"_s + fileName` yield a QString exactly as before. The initializer list `{u"Readout"_s, u"Label"_s, u"Label1"_s}` still deduces a list of QString. I also have to make sure the `using namespace` brings in nothing that clashes with the local names.

This has to happen in every source that uses `_qs`: the assets test, the dialogs test with its `buttonName` and `closeBy` helpers, the calculator window test, and the About box layout. Each of those gets its own using-directive. In the layout file, the shorter suffix lets the `dialogWindow(u"AboutBox"_s, ...)` call fit on one line, so I rejoin it. Other sources may use `_qs` too, so I'll grep the whole project for it. Any header that uses it must not gain a using-directive, because that would leak the namespace into every file that includes it. I'll also check that the Qt version this project builds against provides `Qt::StringLiterals`. Older releases lack it, so the build may need a higher minimum Qt version.

These are tests already, so no new test is needed. I want the whole suite to build with no deprecation warnings about `_qs` and to pass unchanged. The important proof is that the data-driven rows still load the same resources and find the same controls. If a literal changed by accident, a QFETCH'd path or a `control(...)` lookup would fail at once. The assets test pins down the bitmap sizes, the icon headers, the mask-to-alpha check and the icon reader rejecting other files.